Today the image-to-text conversion only produces a complete HTML page. The upload dialog is meant to publish the picture through a page template, and for that it needs the text of each pixel row separately, exactly as the page would write it: the same cells, colours, escaping and words. There is no way to get that now without rebuilding the page and picking it apart. Provide the rows on their own, one string per row. The pen text should start from its beginning each time, even if an earlier conversion left it part-way through.

Right now image_page does everything in one loop. For each pixel row it walks the pixels and, depending on rules.mode, writes a grey character, a font-coloured word, a font-coloured grey character, or a table cell with a bgcolor. The row's text goes straight into the page string, followed by kEol and either "<br>" or "</TR><TR>". The per-row cell text never exists on its own, so anything that needs just the rows would have to parse the HTML or copy the whole mode switch.

The upload dialog needs exactly those rows to fill a page template. I don't want a second copy of the switch, because the two would drift apart in escaping, hex colours or word choice. So I'm moving the inner per-pixel loop into a helper in the anonymous namespace, append_cells(out, row, width, rules). It computes double_byte, levels and the current table itself and appends one row's cells. image_page calls it once per row, and the kEol and separator lines stay in image_page. The page output should come out byte for byte the same. The new public image_rows calls the same helper into a fresh string per row and returns a vector.

One difference from image_page matters. The words come from rules.text, a stateful source that advances with each word. If an earlier conversion stopped part-way, the rows would start mid-text. So image_rows calls rules.text->rewind() first when a text source is set. I'm assuming image_page already rewinds at its start in code I'm not changing; that needs a look, because the test compares rows against a later page. Since append_cells moves the per-row setup (levels, the current table, double_byte) inside the row function, it now runs once per row rather than once per page. That costs a little but keeps the helper self-contained.

Edge cases: an empty Picture has height 0. I size the vector with std::max(resolution.height, 0) so a negative height can't turn into a huge size_t, which is why <algorithm> is included. The loop then makes no rows. Width is handled by the helper's loop bound as before. The header needs <vector> and a comment saying the rows match what image_page writes and that the text is rewound.

The upload path in the window probably now opens a modal dialog. The window test for the send button has to handle that modal and reject it, and check that the dialog appeared. That belongs with this feature even though it lives elsewhere.

For the test, I'll use the two-by-two picture in colour_words mode with the text "a<b". I'll advance the text once before calling image_rows to prove the rewind. The first row should be font-coloured "a" and an escaped "&lt;". The second should be "b" and then "a" again, wrapping around. Every row should appear in image_page output between CR LF pairs, and an empty Picture should give an empty vector.